Laying out an image-based item currently forces a full render of its normal state just to learn the item's width and height. For artistic text and symbol items, and other rendered items, this makes layout slow whenever a render is pending. Layout should get the same size without drawing the bitmap, and it must still match what a later render produces.

Right now CImageItemBase::RecalcLayout calls EnsureRendered and takes the size from m_state[0]. So every pending render of an item other than a GIF gets drawn in full during layout, including the four-times-size working bitmap of artistic text, and only the size is then used. I want a virtual MeasureNormalLook that each item type overrides. The base returns nullopt, and NormalLookSize falls back to EnsureRendered in that case, so types I haven't covered keep their current behaviour. For artistic text I am splitting the measuring half of RenderArtisticText out into a shared helper. The font, stretch, charExtra and W4/H4 limits then come from a single place, and the measurement cannot drift from the render. Sharing it is better than writing a parallel estimate.

MeasureArtisticLook has to set m_nRenderWidth and m_nRenderHeight the same way a render would. After that, EffectsSize applies the rotation bounding box and the shadow growth, mirroring Render. It rejects sizes that fall outside the limits, and in that case the measure returns nullopt and the code renders as it does today. The text item's header and CSymbolItem both need the override. A test should check that, for text with rotation, shadow, italic and charExtra, the measured size equals the size of the rendered m_state[0].